The bibliographic window currently connects the shared database connection on a worker thread and then uses it in the window's thread. Qt lets a connection be used only in the thread that made it. The window should still stay responsive while a silent server is waited for, but the connection it uses must be opened in its own thread.

Today connectDatabase is wired to Connection::openInBackground(). That runs openHandle() on the program's connection from a worker thread and hands the handle back through isOpen() and settleOpening(). The connection's name belongs to the thread that made it, so opening it elsewhere breaks Qt's rule. I could keep the handoff and add more synchronisation, but the rule forbids the cross-thread use itself. Instead, the worker asks the server on a throwaway connection under a name of its own: it adds, opens, closes and removes that connection itself. After that, open() connects in the window's thread. The connection keeps its params_ so the worker can build the probe.

This changes what the future means: empty once the server has taken a connection, not once our connection is open. The struct comment has to say so and point at checkInBackground(). If a check under way fails, open() reports that failure without asking again. A check that failed before the call does not count, so the server is asked afresh. Tests should pin these two cases. They should also cover "already open gives a finished future" and the destructor waiting on checker_.